The test for a critical-point search below the co-volume calls the search routine directly. It never checks what a user sees in the critical point window, so a hang or a wrong display there would go unnoticed. I want the test to drive the window and confirm that it reports no solution quickly.

At the moment the test builds a Critical::CriticalPoint by calling Critical::CriticalPointSearch with the mixture, w and the two guesses, 8.1221510508198129 and 3.5030213973022621. It times that call, then asserts that point.found is false and point.T is 0.0. That covers the numerics but skips the window's path: reading the entries, running the search and writing the results. The user-facing contract goes untested. The window should show "no solution" in every result field and store temperature 0, much as the spinodal window tests already check.

I'll set the fluid through Gui::setFluid, open a CriticalPointWindow, and type the two guesses into dataEntry1 and dataEntry2. Only the click on "calculate" goes inside elapsedMs. The bound stays at Gui::SecondInThisBuild / 10. The checks should require "no solution" in ResultV, ResultT and ResultP, and Globals::TempKelvin equal to 0.0. The Globals::bMixture check above the search stays, so the first guess is still known to lie below the co-volume.